When a viewer presses the right or left arrow during show playback, the picture jumps to the next or previous segment, but the music does not come with it. It keeps playing from wherever it was, so after a jump the sound and the picture no longer match. Every segment jump in either direction should put the music at the point that matches the new show position. The viewer should then hear what belongs to the segment they landed on, and repeated jumps should not drift.

With viewer keys enabled, the arrow keys probably only move showState.position to a segment boundary. The module player behind musicPlayHandle is left alone and keeps counting its own time. The existing Seek tests check that each frame matches its position, but none of them looks at the music. That is how the mismatch goes unnoticed. The fix belongs wherever the key handling moves the position. It has to move the music player to the matching time in the same step, rather than the frame loop correcting it later, so the very next frame already has the music in the right place.

To pin this down, I want a test that plays the real show's song and not the short song the Player fixture builds. That song lasts only a few seconds, while DISCO.XM runs past every segment. The test starts at position 100, which is inside segment 12 (98 to 106). It presses right twice and left three times, then escape, and records the position and MidasPlayedSeconds on each frame.

The expected positions are 100, 106, 114, 106, 98 and 90. Pressing left at a segment start goes to the start of the previous segment, and the sequence has to reflect that. Each position may land up to 0.021 past its start. The music should sit at position / 1.2 within 0.03. That tolerance allows for the one frame of audio the poll plays before each frame. It needs a SilentAudioOutput driven by the offline clock so that playback advances deterministically. The test skips when the content pack is missing.